The TimeSeam test that checks `waitMs` against the fake, stepped clock is flaky. It advances the clock by 60, naps for a fixed 20 ms and expects the waiter to still be blocked. Whether the waiter has even started by then depends on the scheduler. The test should reliably prove that the wait lasts the full 100 ms of fake time and that waiting never moves the clock itself.

The test starts a thread that calls `waitMs(100)` and sets a `done` flag when it returns. The main thread then advances the clock by 60, sleeps 20 ms of real time and asserts that `done` is false and the clock reads exactly 60 past `m0`. It then advances by 40, joins, and expects `done` and exactly 100. Nothing guarantees the thread has entered `waitMs` before the first advance. If it starts late, its wait is anchored at the later clock value, so after the extra 40 it may still be blocked and `join` hangs. The check "still blocked after 60" also depends entirely on real-time scheduling.

Instead, I'll have the thread record the fake time just before and just after the wait. The main thread steps the clock in 10 ms increments with a short real nap between steps until `ended` is set, with a cap at 10000 so a broken wait cannot spin forever. The assertions become `ended - began >= 100`, so the wait really covered 100 ms of fake time from its own start. The clock must also equal `m0` plus exactly what the test stepped, which pins that `waitMs` follows the clock without advancing it.